The image converter works out output file names with its own logic for stripping the extension, keeping dot-only names and adding "(n)" on clashes. A second converter page is now sharing this page machinery and needs the same rules. Both pages should name outputs identically, without two copies drifting apart.

MakeImageOutputPath currently takes the file name from listName and cuts it at the last dot. If that leaves nothing, as with ".hidden", it keeps the whole name. It then appends ".jpg" under saveFolder and counts up base(n).jpg until TakesName reports the name free. The image window is being rebuilt on top of a common ConverterPage, and the other page will want exactly this naming with its own extension. So I'm moving the logic into a shared MakeOutputName(saveFolder, listName, extension) in page/end_actions.h and making the image function a thin wrapper that passes "jpg". I'm keeping the wrapper so existing callers don't change.

The shared helper has to keep the same behaviour: the empty-base fallback, the "(n)" numbering starting at 1, and whatever TakesName checks, which probably means it moves or gets exposed as well. Tests should cover a plain name, a dot-leading name, a name with several dots, and a clash that forces "(1)" and then "(2)".